Over Telnet, the Ethernet settings window opened from the main window's "Ethernet-Config" button can be closed in the middle of a "Save", and so can the main window. Each Telnet wait lets window events run, so a close that arrives during the store can cut the save short, drop settings or end the program before the unit is fully configured. A close of either window during a Telnet save should be held until the save finishes: every setting stored, the follow-up poll done, and only then the window closes. Closing the main window should then end the program.

Over Telnet, each wait for a reply pumps window events. The settings window comes from the main window's "Ethernet_Command" button, and the main window's own close leads to program exit. So while "Save" is working through its list of Telnet stores, a user can close either window. That close is delivered in the middle of the handler. The likely results are that the rest of the settings are never sent, the form is torn down under the running save, or the program exits with the unit half-configured. The existing form tests run the form on its own or over SSH, so nothing pins down how a close behaves under the real main window over Telnet.

I want the close to be deferred, not refused. The user asked to close, so ignoring the request would be wrong, and letting it through mid-save is worse. The save should finish everything: every stored setting, then the poll that reads the configuration back. After the handler returns, the held close takes effect. The guard probably belongs in the close handling of the settings form and of Form2, keyed on the save being in progress. I still need to check exactly where the save marks itself as busy and how Form2 triggers the exit, and make sure both windows consult the same state.

For the tests I need a fixture that looks like real use. It starts the rig with both HTTP and Telnet and sets a model name. It answers "Firmware?" with a fixed string, registers a factory so App can build Form2, aims both ETR_Main and ETR_Poll at the simulated unit with test limits, and picks Telnet through PreferedProtocol, TransportMode, EthProtocol and EthConnected. It also sets MasterSN to the unit's serial. I stop Form2's Timer1 so no heartbeat traffic lands in the middle of the check. Then I click "Ethernet_Command", find the EthernetForm, and forget the setup traffic so only the save's Telnet texts remain.

To close at a precise point, I install an EventPump hook that runs during the Telnet waits. Once the IP store ":ETHERNET:Config:IP:192.168.9.61" has gone out, the hook closes the target window exactly once, then processes events so the close is really delivered inside the handler. The answer to the save dialog is No. The same body runs twice through a parameter, once closing the settings window and once closing the main window. Both paths share the same timing, and each gets a readable name.

The assertions have to show the save ran to the end. The close fired exactly once, and nothing exited during the save. The DHCP store ":ETHERNET:Config:DHCPEnabled:0" appears exactly once, which shows it was neither skipped nor repeated. The last Telnet text is ":ETHERNET:CONFIG:MAC?", so the poll ran last. The form must still exist right after save() returns.

Only then do I let events run and check where the held close landed. Closing the main window must lead to exactly one exit. Closing the settings window must destroy the form and leave Form2 enabled again with no exit. I track both windows through QPointer so a premature deletion shows up as a failed check rather than a crash.